Two problems in the main window. First, a header field that shows a stored value longer than about 32,767 characters shows it cut. A save after any other edit then writes the cut text back, or stores it under a cut number, although the user never touched it. Second, once a toolbar button has been clicked, an arrow key can move into the header. The number field's text is then selected, so the next digit typed replaces it. Long values should survive a save untouched. Toolbar clicks should leave the keys where measuring expects them.

Right now `neuesFeld` builds a plain QLineEdit, and that keeps Qt's default maximum length of 32,767 characters. A longer owner name, colony, or queen or examination number gets truncated when it is shown. Because the field's text is what gets saved, an unrelated change is enough to write the shortened value back. I'll have `neuesFeld` call a Steuer helper, `ganzeLaenge`, that raises the limit to `int` max. The editable combos and the grid's cell editor need the same helper, so the limit is fixed wherever it comes from and not field by field. The tests should cover the owner, breeder, mating, colony, queen number and number fields. Each one should load whole and save back byte for byte after a change elsewhere, and for the owner and the colony, typing one letter at the end should add only that letter.

The toolbar buttons are currently set to Qt::ClickFocus, so that a click completes a header field being left before the command runs. The side effect is that the button keeps the focus, and arrow keys then walk the focus chain into the header. I'll switch them to NoFocus and catch the mouse press in `HG::eventFilter`. That check is on `o->parent() == Toolbar`. On an enabled button, `FokusVorBefehl` moves the focus to `Bild` if it is visible, and to the window otherwise. Losing the focus still completes the header field before the click's command runs.